The product window's card editor and the quick-add product form each build their own set of boxes: barcode, name, prices, stock, critical stock, group and stock place, plus the picture and the buttons. Each also does its own checks, "Otomatik" barcode drawing, duplicate-barcode lookup and picture saving. The two copies can drift, so a check or a fix lands in one form and not the other. I want one shared card that both forms use. Entering and checking a product should behave the same in both, and the product window's existing behaviour and test hooks should keep working.

Today the products window owns every part of the card. It has the text boxes barkodtxt, uruntxt, alistxt, satistxt, stoktxt and kritiktxt. It has the grupcmb and depomagazacmb combos, the picture Image3 and the hidden placeholder Image4, the hint Label7, and the buttons Button4, jcbutton7, jcbutton8 and jcbutton12. Behind these sit its own private Button4_Click, Image3_DblClick, jcbutton12_Click, UrunEkle, UrunKodVArmi, ResimEkle, resmiGoster and alanKutusu. It also holds its own m_barkodKaynagi, seeded with rastgeleBarkodKaynagi() in the constructor, and m_kartResmi. The quick-add form duplicates most of this, which is the real problem. The fix is to build the card once as its own widget and have both forms hold a pointer named kart.

I keep the window-specific parts in the window. The panel urunpanel stays, with its heading and the close icon Image2. The hidden islemid stays too, since the window alone switches between KAYIT and DUZENLE. jcbutton7_Click and UrunDuzenle also stay, because editing an existing product depends on m_duzenlenenAnahtar, the key fixed when the card opens. Moving that into the shared card would drag the window's list and selection logic along with it. jcbutton9, the "?" beside critical stock, also belongs to this window only. So I create it here and ask the card to place it beside the critical box with kritikYaninaKoy. That is easier than giving the card a slot for optional extras.

The card is built with the host's settings: its apply caption "&Uygula", the stock-place prompt, the warning title "UYARI!" and a flag I set per host. It is not handed a connection pointer. It gets a lambda that returns *VeriBaglanti1. This probably matters if the connection is set or replaced after the card is built, and it spares the card any knowledge of the window. The window still sizes the picture itself, fixing kart->Image3 at 180 by 180, because the quick-add form may want a different size.

Callers should not notice any change. The boxes keep their old names inside the card, so tests only add one hop through kart. setBarkodKaynagi, BARKODOLUSTUR and kartResmi stay on the window as one-line forwards to the card. The window no longer needs the automatic-barcode header, so it includes the card's header instead. buildCard shrinks to constructing the card and laying out the heading. The quick-add form's tests also go through kart for everything except barkodtxt, which that form keeps on itself. I still need to check that its own barcode handling fits the shared card.

The tests should pin down what users see. fillCard now fills through kart. The opening check should still find three groups in kart->grupcmb. Pressing Return in kart->uruntxt should still run the card checks, and a refused save should write nothing and leave every box as it was. A fixed barcode sequence set through setBarkodKaynagi should still drive "Otomatik". kartResmi should still return the card's own picture at its own size. In the quick-add form, clicking the card's apply button with focus on its "Otomatik" button should still show exactly one box and write nothing.